When the download-all job cannot empty the save folder (for example, the folder is "/"), the user is told the folder was not found, which is misleading. The message should say the folder could not be emptied and why, and the job's recorded failure should say the same.

Today, in the case where emptying is allowed (dont_empty_folder is false) and save_folder is "/", btnDownloadAllClick ends by informing the user with msg::FolderNotFound(). The folder plainly exists, so the message points the user the wrong way. The real problem is that the folder cannot be emptied, and the check runs before anything is deleted, which the test name already asserts. I want a distinct message, FolderNotEmptied, followed by the reason. I also want a matching failure kind on the job's last result, so callers can tell this case apart without parsing message text.

The test should check only that the message starts with msg::FolderNotEmptied(), since the reason text added after it may vary. It should also check that LastResult().failure_kind is DownloadFailure::FolderNotEmptied. The existing checks stay as they are: no page is saved, and dont_empty_folder is set afterward. The engine's folder check, the message catalogue and the failure enum probably all need updating, and any other path that still reports FolderNotFound needs a look.